When the print preview opens at a small size (it takes the main window's size, which can be about 600 pixels wide), its toolbar has no room for every button. Qt then hides the last ones, Print among them, behind the toolbar's extension arrow. The preview is meant to be the way to print, so its Print button should stay visible on the toolbar at any window width.

Preview builds a QPrintPreviewDialog, hooks paintRequested to the printout, and resizes the dialog to the client window's size before running it modally. The comment on Preview says that the preview's own Print button prints the pages. QPrintPreviewDialog places Print near the end of its toolbar. When the toolbar is narrower than its actions, QToolBar moves the trailing ones into its extension menu, so at a small window size Print disappears from view. I can't control the dialog's toolbar layout directly. What I can do is reorder its actions after construction: find the action whose text is Print, remove it, and insert it before the current first action with a separator after it. Whatever overflows is then zoom or page controls, not Print.

To find the action I match its text against QCoreApplication::translate("QPrintPreviewDialog", "Print") rather than a bare "Print", so the lookup still works when a translation is loaded. I skip the move if Print is already first, stop after the first match, and search every toolbar the dialog owns. If no match is found, nothing changes. The move has to happen before the resize and the modal run. A test should show the dialog at its smallest, check that its width stays close to 600, and confirm that the Print button's widget is visible and inside the toolbar's rectangle.